Plugin discovery only recognises files whose names end in ".so", so on platforms where shared libraries use a different suffix, plugins placed in the watched directories are never found. Discovery should accept whatever library suffix the current platform uses, so plugins load everywhere.

Right now `LibraryFiles` walks a directory and keeps any entry whose path ends in a suffix hard-coded as ".so" inside a local helper, `IsLibraryName`. Anything else is either descended into, when recursion is on and the entry is a real directory rather than a symlink, or skipped. That hard-coding ties discovery to one family of platforms. The suffix is a platform fact, not a catalog concern, so I'd rather move the check behind a platform header, `platform/LibrarySuffix.hpp`, exposing `EndsInLibrarySuffix`, than sprinkle preprocessor conditionals into this file. Other code that loads or names libraries can then share the same answer.

The platform version must keep the current semantics: compare only the tail of the path, and treat a path shorter than the suffix as a non-match. That header and its per-platform definitions still need writing, and the build has to pick the right one. A test should pin down that names ending in the platform suffix match, that a bare or shorter name doesn't, and that a suffix appearing mid-name doesn't match.